The help window's title and its Back, Contents and Close buttons are hard-coded English literals. Translation tools never see them, so they stay in English in a translated build. They should be translatable, like the rest of the dialogs the application is making translatable.

HelpWindow's constructor passes plain string literals to setWindowTitle and to the three QPushButton constructors. Nothing marks these literals, so lupdate never extracts them and no installed translator can replace them at run time. The same kind of literal is being wrapped across the GUI, in CloneDialog, FindDialog and MainFrame, and the help window should follow. HelpWindow derives from QDialog. If the class declares Q_OBJECT, which probably needs a check, the member tr() gives these strings the class as their context. That is simpler than calling QCoreApplication::translate with a hand-written context string, and it matches what FindDialog does.

The labels are set once at construction, so a language change after the window exists would not update them. That is the same as the other dialogs, and I'm not handling it here. The help pages loaded from kHelpRoot are HTML resources, not tr() strings, so they stay outside this work. A test can load a translator containing these entries, build a HelpWindow, and check that the window title and the button texts come out translated.